Only one scratch folder can be registered for removal on interruption, with at most four files. A check keeps its angular profiles and its report as scratch at the same time, so one registration overwrites or clears the other, and an interrupted run leaves files under TMPDIR. Both should be removed.

Right now one global buffer holds the file paths and the folder, and a single gScratchActive flag turns it on or off. A second registerScratchFolder call overwrites the first. unregisterScratchFolder clears the flag whoever made the registration, so when the report unregisters, the profiles lose their cleanup too. The four-file limit is also too small for a report's set of pictures. I'll keep a small fixed array of slots, each with an atomic state: free, filling, or the ticket that holds it. The tickets come from the gTickets counter the ray sets already use, so the new API looks like the ray-set one. The handler has to stay signal-safe, so there are no containers. It skips slots that are still filling, and it claims each slot with a compare-exchange before it unlinks anything, so a folder is removed at most once. Paths are sized by PATH_MAX.

When every slot is taken, registering returns 0, and unregistering 0 does nothing. That folder simply isn't cleaned up on interruption, and the header comment says so. Callers have to keep the ticket: TemporaryAngularFiles stores it, and the existing fork test passes it back. Report writing probably needs to register its own folder as well. Tests should check that an interruption removes a registered folder and keeps an unregistered one. They should also check that two registrations held at once are each removed, and that unregistering one leaves the other registered.